The text-list initializer in the line-index test, the one feeding MatchesTheTextWhateverPiecesItArrivesIn, does not match the layout the project's code formatter produces. That makes formatting checks fail or leaves noise in later edits. The file should match the formatter while the test behaves exactly as before.

The `texts` vector in MatchesTheTextWhateverPiecesItArrivesIn is built from five `makeText` calls, one per line. The first two carry trailing comments (`shortOnly`, where the longest line stays short, and `emptyOnly`, with 32 lines in every block). The `pgnLike`, `someLong` and `kilobytes` entries have no comments. The formatter probably keeps commented entries on their own lines but packs the bare ones together, so those three belong on a single line. I will match that layout.

I could instead add comments to the last three entries so they stay on separate lines, or turn formatting off around the list. Either would be more than the task asks for, so I only reflow the lines. The vector keeps the same five entries, in the same order, with the same sizes (3000, 3000, 3000, 400, 1200) and generators, and the piece-size loop after it stays as it is. Nothing new needs testing. The existing test should pass without changes, and the formatter should report no further differences in this file.